Cancelling the opening of a picture does not stop JPEG files quickly. For other formats, cancelling makes the decoder stop soon. A JPEG decoder instead treats the cut-off data as a short file and keeps decoding the rest of the picture from zeros. With large or many-scan JPEGs, a cancelled load therefore keeps working long after the user has moved on. Cancelling should make JPEG decoding give up promptly, as it already does for other formats.

Today `CancellableFile::readData` returns -1 for every read once `cancel` is set. Most decoders stop on that. A JPEG decoder reads a failed read as the end of the data and fills the rest of the picture with zeros, so it runs every remaining scan to the end. Failing reads is not enough for JPEG. I need to give the decoder something it treats as an error. A second start-of-image marker, `FF D8`, is such an error: the decoder gives up on it at the end of the current scan.

So on the first read after cancellation, I hand back those two bytes once, and I only do it for a JPEG. Every later read fails as before. If the caller asks for fewer than 2 bytes, I return -1 rather than split the marker. To know whether the file is a JPEG, I reuse the header check `tooManyScans` already does: peek 3 bytes and compare with `FF D8 FF`. That function then needs the whole device rather than its inner `QFile`, so it can record the result in a `jpeg` flag on the device. `openPicture` passes `file` instead of `file.file`. I clear the flag after injecting the marker so it goes out exactly once. I also update the class comment, because "ends any decoder soon" is not true for JPEG.

Other ways to stop, such as aborting from inside the decoder, would need hooks into the image reader that this wrapper does not have. Injecting the marker keeps the fix inside the device. A test should cancel partway through a large progressive JPEG and check two things: the call returns promptly, and no picture comes back (probably through the later `cancelled` checks). A cancelled non-JPEG should behave as before.